The echogram frequency-panel test scene keeps private helpers that other tests need too. One helper turns a synthesized echo line into a sounder or trawl payload through the transceiver's restore table. The other describes what the trawl sonar sees looking down or up. Any other test that wants realistic transceiver data has to copy them, and the device name is fixed at "TRX1". These helpers should be shared test support that any test can use, with the caller choosing the device name. The frequency-panel scenes must draw exactly as they do now.

Today this scene file holds its own anonymous-namespace helpers. `transceiver_table()` builds one `s_table_restore_echodata` from the pingnode `echo_restore_rows` and `echo_restore_table`, inside a function-local static. `payload_of<P>` thins a synthesized line through `fill_echo_payload` against that table. It then copies samples, restore and range into a fresh payload and always stamps `source_id` as L"TRX1". `trawl_scene(down, ping, pings)` builds an `s_synth_line`. Looking down it has a 30 m range, a bottom that wanders around 12 m and two schools. Looking up it has a 60 m range, the surface seen from below around 45 m and two other schools. `feed` uses the payload builder, and through it the table, for both the trawl and the sounder kinds, and `trawl_scene` only for the trawl kind.

None of this is specific to frequency panels. It is simply how a test gets believable transceiver packets into a store. Other panels and their tests probably want the same data, and copying the table setup and the scene shapes would let them drift apart. The fixed "TRX1" is the real limit. A panel that filters on device id has to be fed packets from a chosen device, and sometimes from a device it should refuse. So the shared form of the payload builder takes the source id as an argument.

I will move the three helpers into a test-support header next to the other support headers this file already includes. `picture_scene` is called here but not defined in this file, so it already comes from support code. That makes a shared home the consistent choice, rather than a small header local to the echogram tests. The payload builder becomes `transceiver_payload<P>(source_id, line)`. `trawl_scene` keeps its name and signature, so the call in `feed` stays as is. This file then drops its direct include of the pingnode restore table, since only the shared header needs it now.

The output must not change. The scene is compared by how it draws, so the moved code has to match exactly. That covers the same restore table, the same thinning, and the same sine terms, phases and amplitudes in both trawl views. The call sites pass L"TRX1" explicitly, so the device id stays the same. The trawl path still sets `transducer` from `down` after building the payload, and it still goes to `types::tc1(0)`. The sounder path still goes to `types::sc1(0)`.

Some edge cases need care. The table should still be built once and lazily. A function-local static in the shared header does this, but the function must be inline or defined in one translation unit, so that several tests linking the header do not collide. The new header also needs `<cmath>` for `std::sin`. This file's includes should be checked too, in case `std::sin` or anything else it still uses came in only through the removed include. Any other test with its own copy of these helpers could move to the shared one, but that still needs a look.

As for tests, the existing frequency-panel scenes are the main guard and should pass untouched. A small direct test of `transceiver_payload` would also help. It should show that the given source id comes through, and that samples, restore and range match what `fill_echo_payload` produces for the same line.